When a workbook read from a zip file is written back, every kept worksheet part keeps its full compressed bytes in memory just so the unchanged rows can be re-emitted. For large workbooks this costs a lot of memory. Those unchanged rows should instead be copied straight from the file that was read, as long as that file has not changed since the read.

Today a kept sheet frame holds a shared pointer to the raw zip entry with its compressed Data. At write time the rows as read are inflated from that memory copy. I want to drop that copy and keep only where the entry lies in the file. To read from that place later I need the file itself, so the package data will own a small object holding it. It takes a CLOEXEC duplicate of the descriptor the read used, so the caller can close its own. It records size and mtime in nanoseconds from fstat, and checks that the file is unchanged by running fstat again on the duplicate. I keep a descriptor rather than the filename because renaming or replacing the path must not change what gets read. If the duplicate fails, the handle is -1, fstat fails, and the file never counts as unchanged. Clear() must also reset the source.

Beyond this file, ReadFile attaches the source only when the initial fstat succeeded. KeepsRowsAsRead then also requires a source that is unchanged. Tests should check that rows are still copied correctly, that touching or rewriting the file falls back to the cell store, and that a renamed path still works.